Running a batch of statements on the server as one transaction is written out by hand in more than one place. The copy of tables and queries uses a local helper, and the attachment copy has its own begin/commit/rollback block. Several copies of the same logic can drift apart. Every place should get the same commit-or-rollback behaviour from one shared source, on the server connection itself.

In this file a local template, inServerTransaction, sends "begin", runs the work, and sends "commit". On any exception it tries "rollback", logs a failed rollback to lcDb with a warning, and rethrows. copyTableToServer wraps its table creation and batched inserts in it, and copyFileToServer wraps the query creation the same way. The attachment copy elsewhere repeats the whole pattern inline. Its only difference is that a failed rollback goes to report with a Vietnamese message instead of the log. Because the pattern belongs to the connection and not to this file, I'm moving it onto ServerConnection as inTransaction, taking a std::function<void()>, and deleting the local template.

Both call sites here become server.inTransaction with the same lambdas, so the behaviour in this file stays the same. Losing the template means the work goes through std::function, but that is a small cost next to round trips to the server. The attachment copy changes too. A failed rollback there is now only logged, not reported to the user. That is acceptable because the original error is still rethrown and reported. A test should check three things: work that returns leaves its table committed; work that throws leaves nothing behind and the same exception reaches the caller; and a rollback that itself fails still rethrows the original error.